The one-line cut, where a value stops at its first CR or LF, is written twice: once in the button transfer code and once in the project file writer. The same goes for the browser topic names WWW_OpenURL and WWW_Activate, which two places each define. Each rule and each name should have one definition, so the copies cannot drift apart.

Button transfer keeps a private oneLine. It finds the first CR or LF with a QRegularExpression and keeps the text before it. The project file code has its own private oneLine that does the same with a plain character loop. Its comment says either break would split the line. The rule describes how the project file stores a value, so its home belongs with the project file. I will move the loop version out of the anonymous namespace in the project file source, declare it in the projectfile header, and have buttontransfer include that header. It then drops its copy and the QRegularExpression include. The loop is cheaper and avoids building a regex on every call. For a lone CR, a lone LF, CR LF, or no break at all, both versions give the same result.

The topic strings kOpenURL and kActivate get the same treatment. They become inline constants in the header of the browser conversation class, and the two private copies go. A test should pin down oneLine on an empty string, on text without a break, on text cut at CR, at LF and at CR LF, and on text with a break at position zero. It should also check that a transferred button's one-line fields still get cut exactly as before.